When a line inside an items block fails, for example creating a label with an invalid name such as [1abc], the resulting component error should report the source file and the line number of that failing line. This lets script authors locate the bad object line.

Nearby tests already check that a failing system variable ends the run and reports its line, and that a line the program generates itself reports no place. Object lines between BEGIN ITEMS and END ITEMS probably go through a separate path, and the exception raised there, of kind EComponentError, may not yet carry the line's file and line number. I need to confirm that this path attaches the location of the line that failed, and not that of the block start or of the last line.

The test registers /scripts/demo.qvs and sets the block markers at lines 3 and 6. A valid "new label [Fine];" sits at line 4 and the invalid "create label [1abc];" at line 5. The test expects EComponentError with SourceFile "/scripts/demo.qvs" and SourceLine 5. The preceding valid line checks that the location is not taken from the wrong neighbour. If no exception is raised, the test fails outright.